The analyser simulator's HTTP server rejects a request header over the size limit with 431 only while it is still waiting for the header's end. If an oversized header arrives complete in one read, it is accepted. Oversized headers should get 431 however they arrive.

Right now `serve` loops on finding "\r\n\r\n" in the buffer and compares `buf.size()` against `kMaxHeader` only inside that loop. When a client sends the whole header, terminator included, in a single read, the find succeeds at once. The size check never runs, and the request is parsed as if it were fine. The limit should apply to the header's length itself, not to how many reads it took. I am moving request reading and header parsing out of `serve` into a separate request reader. This gives one place that decides NeedMore versus a complete or rejected request. The `lower` and `trim` helpers and the limit go with it, and `serve` just feeds it bytes from `fill`.

The existing test case sends a header with no terminator and still has to get 431. I am adding a case whose header carries about 17 KiB in one field and ends properly with Content-Length: 0. It should also get "431 Request Header Fields Too Large" and no exception class. That sits past the 16 KiB limit, and since `fill` reads up to 64 KiB per recv, it probably arrives in one read.